Only the print-command tests cover printing the task list, and they call PrintTaskList directly on a list view. Nothing checks that the main form's Print menu action opens the print window, includes every task, and leaves the list unselected once the window closes. The timer-based helper that closes the window is local to one test file, so the main-form tests cannot reuse it. Make it shared so both suites can check this path.

Right now the print-command test file defines a struct with static members: a TGvListview pointer, a SelectedWhileOpen counter, an unused Status string, and a CALLBACK Tick. The test sets these statics, starts a 50 ms thread timer, and kills it by hand after PrintTaskList returns. The tick looks for the window titled msg::PrintWindowCaption, kills its own timer once the window is visible, records the selection count and posts WM_CLOSE. I want the same thing in the main-form test that runs PrintM. The simplest path is to move it into the shared test helper next to TModalWatchdog and give it the same RAII shape: the constructor starts the timer and resets the state, and the destructor kills the timer and clears the list pointer.

A thread timer callback has no user data, so the state still has to sit in file-scope statics. I'll take TCustomGvListview so both the plain list and the form's List fit. The tick guards against a null list by recording 0, and -1 stays as the "never saw the window" value. The helper file needs AppMessages.h for the caption, and its header needs GvListview.h. Copying must be deleted because the timer is owned by the instance. The two tests should check 3 selected while the window is open, 0 selected afterwards, and that no print window remains.